The fuzz harness for HServer::processPatch keeps its file-listing requests inside a temporary folder, but any other file-touching request still acts on the real disk. Fuzzed paths can read, write, move or delete real files, and trashing lands in the user's real data folder. This is unsafe for whoever runs the fuzzer and makes runs depend on the machine. Every file and folder path, including the trash, should stay inside the temporary folder.

Right now the harness parses the body as JSON. When the object has a non-empty string "folder", it swaps that value for the temporary folder made by makeFolder. Nothing else is redirected. The file service also takes "path", "from" and "to", so those reach the real filesystem exactly as the fuzzer wrote them. I want each of these string members turned into a single name directly under the temporary folder. Each '/' becomes '_', so the name cannot climb into subfolders or get out. I cut at the first NUL, because the JSON string can hold one and the filesystem call would stop there anyway. Empty, "." and ".." become "_", since they would otherwise resolve to the folder or its parent. Keeping the value flat is simpler than canonicalising and checking a prefix, and it gives up little coverage. Values that are not strings I leave alone, so the service's own type checks still get exercised.

The trash needs separate handling. Trashing probably moves items into the user's data folder, which comes from the environment, and no request field controls it. Inside server(), after the folder exists and before the services start, I set XDG_DATA_HOME to a "data" folder inside the temporary folder, and HOME to the temporary folder. I still need to confirm which variable the trash code actually reads. A test should check that paths with slashes, "..", or an embedded NUL all end up under the temporary folder.